The artwork tool can draw the tray icon, but it cannot produce the icon for the program's desktop entry. A launcher needs that icon at the standard sizes, from 16 up to 512 pixels, and each size has to stay crisp and readable. Please make the tool write these icons into a folder, on a command-line switch (--icons FOLDER). Put the icon at every size into the preview as well, so it can be judged by eye. The tray picture should come from the same design, so the two always match.

Right now all_pictures takes SYSTRAY from tray_icon_picture, a drawing that only exists at the tray's size. A desktop entry needs the same mark at a whole range of sizes, so I am replacing it with app_icon_picture(size), which draws at whatever size it is given. SYSTRAY becomes app_icon_picture(32). I prefer that to keeping a separate tray drawing, because two drawings would drift apart. The new desktop_icons walks desktop_icon_sizes and names each picture by its size ("16", ...). That way write_pictures, which is already generic, puts out 16.png and so on with no new writer. I also have to check that SYSTRAY still comes out at 32 pixels.

The header needs the declaration, and main needs the --icons branch. The preview takes the icon set and shows every icon at its natural size, plus the ones 48 pixels wide or smaller enlarged, since blurred edges show up there. The checks have to catch a size mismatch, which icons_fit_their_sizes compares against the number in the name. They also have to catch a cell that vanishes at 16 pixels, so every quarter must hold at least one fully opaque pixel. A test should pin both down at the smallest size.